The FailureInjector source file doesn't follow the project's brace and wrapping style. Function definitions open their brace on the same line, and one parameter list wraps early. Reformat it to match the rest of the codebase so that style checks and diffs stay clean, without changing behaviour.

Each FailureInjector member definition (instance, inject, check, clear) opens its brace at the end of the signature line. inject also splits its parameter list across two lines, aligned under the opening parenthesis. The project convention is probably an opening brace on its own line for function definitions and a wider column limit. Under that limit, the full inject signature with function, nth, status and count fits on one line. So this file stands out, and any formatter run would churn it.

This is purely a layout change. The bodies stay exactly as they are: the mutex guard, the Rule push with nth defaulting to 1 when zero, the m_armed acquire/release fast path in check, and clearing rules in clear. I'm reformatting rather than touching logic so that review stays trivial. I should also check whether the header or sibling files need the same treatment and whether a formatter config encodes this style. No new test is needed. The existing failure-injection tests should pass unchanged, confirming there's no behavioural drift.